Functional pruning in PELT refuses any call where min_size exceeds jump, so those searches fall back to the plain search, which is quadratic or worse on long segments. Normal and l1 need min_size of at least 2. The pruned search should accept min_size > jump and still fill the plain search's tables exactly, bit for bit.

The declaration comment of functional_pelt lists min_size > jump as a case where the argument for exact pruning does not hold. The function returns false there, and the caller runs the plain search. Any model with min_size 2 at jump 1 never gets the pruned path, and l1 is probably the main one hit. The gap comes from candidacy. The plain search adds a start to its list only at the first end at least min_size past it. When min_size <= jump, every start is a candidate at the next end, which the proof assumed. Otherwise, what a pruned start witnesses has to wait until it becomes a candidate. I mean to handle that waiting in the proof: a start whose region empties stays a candidate up to b + min_size, and a pruned start stays as a ghost that a walk may end at. I do not want to keep refusing these calls.

The contract comment then drops the min_size > jump refusal and keeps the others: a penalty that is not positive and finite, values that are not finite or too large for the family's bounds, and too many near ties. The implementation and its proof comment need the waiting logic. The last grid end needs care, because n can come sooner than min_size after it. Tests should compare against the plain search at min_size > jump and at short last ends. They should check the breakpoints and every end's parent match, and that F matches to the bit.